When a start looks at the noted folders in the background and one of them is on a share that took a request and stopped answering, the look hangs in the kernel. Since it runs as a thread of the program, closing the program does not end the process: it keeps every descriptor, including the data folder's lock, until the share answers. The program must exit when it is closed, whatever the share does. Separately, a look should remove from a user's folder only the temporary a run noted, never other files there that merely look like ours.

Today lookOutsideInBackground starts a thread that nothing waits for, and a process-wide Looks record (mutex, condition variable, running count) lets waitForLooks tell the tests when every look has ended. The header's comment assumes a blocked look "ends with the process". That holds for a look that only waits. It fails for a look waiting in the kernel on a share that took a request: no signal ends that wait, so the process cannot finish exiting. It stays alive with all its descriptors open, the data folder's lock among them, and the next start finds the folder still locked. A timeout or cancelling the thread does not help, because the thread is stuck in a system call that nothing can interrupt.

So the look has to run in a process that holds nothing of the program's. I'll start this same program again, as a look, and give it its folders on the command line. It gets only a pipe back and /dev/null, with every other descriptor closed, so a hung share can pin only its own process. It goes on in a child of its own that the system reaps, so the program never has a child it must wait for. Removed paths and log lines come back through the pipe into the program's log while the program runs. Running the look before anything else means every program's main, the test programs' too, has to check first whether it was started as a look. It must not start threads, windows or files in that case. A new entry point returns an optional exit status for this. If a program lacks that step, lookOutsideInBackground does nothing beyond one log line, and the next start looks again. waitForLooks now covers only the looks this process started. The Looks record goes.

While I'm in the look, I'm fixing what it does in noted folders. It currently runs Temporaries::removeStale on the folder of each noted temporary. That folder belongs to the user and may hold files whose names happen to match ours. I'll add Temporaries::removeStaleNamed, which removes only the one temporary an entry names, and only when no running program holds it. Full cleaning stays limited to the start's own folders. Entries from an earlier build name a folder and no temporary. holdsNothingOfOurs scanned such a folder for names of ours. Those entries are now simply done and forgotten, so that helper, the FolderNames include, and the old Setting-based signature of look go. The look takes the note's path, and Setting also records the folder the note lies in. That folder is exposed as noteFolder so the child can be told where the note is.

The test stop can no longer be an in-process TestStep, because the step runs in another process. I'll pass it through the environment instead, as a stop folder and a FIFO path. Before opening that folder the look leaves a link that records its process id, then opens the FIFO for reading. The kernel holds that open until a writer appears, much like a hung share. If the FIFO is gone, nothing stops. The test helper FolderThatDoesNotAnswer has to be rewritten around this. It owns a temp folder holding the FIFO and keeps a writer to release the look. It reports the pids of stopped looks and waits for them to end.

The tests should pin down several things. A stopped look's process holds only the pipe and /dev/null, which a helper reading its descriptors can check. Its parent is not the program that started it. The program exits and drops the data folder's lock while the look is still stopped. A noted folder keeps files of ours that no entry names. Entries from an earlier build are forgotten and nothing in their folders is removed.